Every time the console prints a step such as "Searching…", "Found …" or a status line, the live line on the error stream first comes back with the previous step and only then switches to the new one. That causes a stale flash. After each message, the live line should show the new step straight away, and script (JSON) runs should still keep the live line current.

Today `Console::print` hands the write to `LiveLine::printAround`. That erases the line, writes the text and redraws `step_`, which still holds the old step. Callers then call `live(...)`, which draws a second time with the new step. So, when the output is not for a script, `searching`, `found` and, outside a survey, `status` each draw twice, and the first draw is stale. Calling `live` before `print` would not fix it, because the new step would be drawn before the message and then erased around it. I want `printAround` to take an optional next step and set `step_` inside the same locked section, before the single redraw. That also means no timer redraw can land in between. An empty step means "keep what is there".

`print` gets a defaulted `nextStep`. When the output is for a script, `print` returns early, so it must still pass the step to `live` there. In a survey, `status` only updates the live line. A test should check that after `found` or `status` the terminal sees exactly one redraw, carrying the new step. It should also check that JSON mode still moves the live line, and that the live line is not drawn again once `end` has been called.